In the Bauphase display dialog, the house digits fall back to the desktop's generic fixed-width font whenever Courier New is not installed, which is common on Linux. They then look nothing like the intended typewriter digits. On such systems the dialog should use the closest available typewriter-style face, so the digits keep their look across platforms.

Right now the constructor of TdlgShowBauphase asks QFontDatabase::hasFamily whether "Courier New" exists. If it does, the constructor uses it. If not, it takes QFontDatabase::systemFont(FixedFont) and then sets it bold. On a typical Linux desktop the system fixed font is something like a sans monospace, so the digits lose their serifed typewriter shape. The all-or-nothing check is the problem: there is no middle ground between the exact face and whatever the desktop happens to offer.

Rather than chain more hasFamily checks, I'll hand QFont an ordered family list with setFamilies. The list is Courier New, then Nimbus Mono PS as a metric-compatible Courier clone, then Liberation Mono, then DejaVu Sans Mono. Qt resolves the first installed entry itself. I'll also add setStyleHint(QFont::TypeWriter), so matching still leans monospace when none of the names exist. That makes the QFontDatabase include unnecessary. Bold is still applied afterwards. setFamilies needs Qt 5.13 or later, so the minimum Qt version the project targets still needs a check. A test can assert that m_font reports a fixed pitch and bold weight via QFontInfo.